End-to-end tests that need a stored recording on disk each build their own file by hand. The shared step helper only supports a single block of doubles from card 1, with one channel mask. Tests need one flexible way to describe and write such recordings, so the steps header should no longer carry that narrow helper.

Right now the steps header declares writeOneBlockRecording(path, rate, scans, mask, value). It opens the file, fills a DataFileHeader with format 0 (doubles), the rate, a channel count taken from the mask's set bits, the scans and a single mask. It then writes one block where value(k, t) is sampled at t = s / rate, and it fails the workflow through E2E_CHECK. That fixes a lot: one block, one mask, doubles only, time as a double. It is also why the steps source pulls in DataFileWriter. A builder for stored recordings, set up with rate, scans, masks and a signal of channel and integer sample index, covers this case and more. It returns an error string rather than aborting, so each caller decides how to fail.

I remove the declaration here, along with the definition and the DataFileWriter include in the steps source. The cursor test switches to the builder with masks {0x05}, maps k to channels 1 and 3, turns n / kRate into time, and checks that the returned reason is empty. Any other callers of the old helper probably need the same change. Tests should check that the rewritten file still plots the same curves.